Storing a product's result and transposing a matrix only work for the floating-point matrix today. The integer matrix, including a variant that keeps its cells in a list rather than a flat buffer, needs the same behaviour. It should resize the result first, then write every cell so that OnChange handlers still see each write. Transposition should give the same cells and the same notifications. Without this, each cell type carries its own copy, and those copies drift apart.

Right now TMatrix::StoreCells resizes the target. With no OnChange handler it moves the new vector straight into FMat; otherwise it calls SetVal once per cell, column by column, because a handler may resize the matrix between writes. TMatrix::Transpose allocates an output vector and raises RaiseNoMemory on bad_alloc. It fills the vector with a 32-by-32 tiled loop, where new [c, r] is old [r, c], and hands it to TakeCells with the dimensions swapped. Nothing in either routine depends on the cell type being double. So I am moving both into the base template: StoreCells there, and a const TransposedCells that only builds the column-major buffer. Transpose becomes a single TakeCells call, and the integer matrix can reuse the same logic.

The base is changing at the same time. Resize no longer goes through TakeCells. It assigns FMat and the dimensions itself, and the integer type fires OnResize before OnChange. StoreCells must call the base's Resize, so that order carries over. With FIsSparse set, SetVal and GetVal go to SparseSetVal and SparseGetVal. StoreCells' per-cell path covers that case only if the no-handler shortcut also sends list-backed matrices through SetVal. TransposedCells reading FMat directly would also miss them. Both still need a look. Tests should pin down three things: the transpose of a non-square matrix, including sizes beyond one 32-by-32 tile; a per-cell OnChange count when a handler is attached; and a product whose result is also its operand.